The HTTP server lets a caller answer a connection id at any time. A second answer, a late one, or one for a connection whose next request has not been announced yet still gets written, and on a kept-alive connection the peer reads it as the answer to its following request. Request bodies received into memory also have no overall cap. The server should accept an answer only while the connection's current request is waiting for one, and report any other answer as completion code 2. It should also let callers set a memory limit on bodies held across all channels.

Today every answering operation (Refuse, the Accept_ variants, Post) looks up the channel by id. If the pool still holds it, the answer goes out. Ids name connections, not requests, because the requests of one kept connection share an id. So finding the channel says nothing about whether a request is actually waiting. A stray answer lands on the wire and desynchronises the connection. I want the pool to carry an "awaiting" flag per channel. OnRequest sets it when the caller hears of a request. OnComplete sets it only when the channel reports that its request still waits for an answer (bAwaitsAnswer) and nCode is 0. That is the case of a body received into memory, after which the caller answers with Post.

Instead of repeating find-and-check in every answering function, I'm adding one private path, TakeAnswer. It finds the channel and checks the flag. If either is missing, it goes through ReportGone, which completes with code 2. Otherwise it clears the flag, then either records the transfer's notify or moves the channel to the finished set, and returns the channel. This ensures every answer consumes the waiting state exactly once. Refuse becomes a caller of it. OnComplete gains the bAwaitsAnswer parameter, and the cross-thread marshalling of OnComplete has to carry it too.

I also need a body budget that all channels share. It is a member of the server, whose channels must not outlive it, and it is passed to each channel when it is constructed. SetMemoryLimit sets it. GetRequestBodyLength joins GetRequestContentLen on the interface. Tests should pin down several cases: a double answer gives code 2 and writes nothing; an answer before the next kept-alive request gives code 2; Post after a successful in-memory receive is accepted; a failed receive leaves no answer pending; a body over the limit completes with code 4.